Two things about printing get in the way today. When a user picks "print to file", the dialog suggests a generic name in the home folder, when it should suggest the sheet's own name. Print preview also opens as a small window with the whole page shrunk into it, so the sheet's labels are a few pixels high. The print-to-file dialog should suggest a PDF next to the sheet's file, or named after the window title when the sheet was never saved. The preview should open over most of the screen with the page filling the window's width, so it is readable without zooming.

Right now PrintInfo carries the job's kind, landscape, the page count and the per-page paint state. The view's OnPreparePrinting sets landscape and pageCount and then hands off to preparePrintingDefault. Nothing tells the toolkit's print dialog what file to offer, so its file field keeps the toolkit's own suggestion in the home folder. I'll add a fileName to PrintInfo, set before the dialog, where empty means "leave the toolkit's suggestion alone". The view fills it with the absolute path of its file with the extension changed to .pdf. Paths containing '*' are skipped and fall back to the window title in the current folder, which covers a sheet that was never saved. The toolkit fills its field when the dialog shows, so setting it beforehand would be overwritten. The name probably has to be written into the field from a show-event filter instead.

Tests can't read a modal dialog, so I'll expose offeredPrintFile() to report what the last dialog offered. For the preview, I'll size the dialog to a share of the screen's available area and pick fit-to-width, through the dialog's own action if it has one, so the tool bar shows that choice. The test checks the size at 85% or more of the free area, fit-to-width, and a positive zoom. That needs a hook that runs once the window is laid out, hands back a PreviewWindowInfo and then closes the window. The hook applies only when no preview handler is set. The print-to-file test should cover three cases: a sheet saved in another folder, one opened from its file, and one never saved.